The surface dialog's Preview simulates on a cell half the finer step. Its cells then miss the program's own sample points, so the deviation it reports is not measured against the pixels the program actually picked. The preview should instead simulate on a cell of the finer step itself, so that it judges the cut at the program's sample points. The cap on the preview's size should still hold. The deviation figures line should also read more compactly, with coordinates written as "(x, y)" and "mean" in place of "mean deviation".

Today previewCell takes the smaller of stepX and stepY, halves it, and then clamps it from below so the longer side of the relief is no finer than MaxPreviewCells cells. Halving puts a cell between every pair of raster lines. That shows scallops, but it also puts cells where the program takes no sample, so the target height there is an in-between value rather than the pixel the program used. I'll drop the halving and keep the clamp. With equal steps, the cells then sit on the samples. When Step Y is coarser, the cells between raster lines still show the scallops, so nothing useful is lost.

The header comment needs rewording to say this. The unit test should expect 0.01 for steps 0.02/0.01 on a 2×1 relief. It should still expect the MaxPreviewCells bound when sizeX grows to 100. Along with this, figuresLine switches to " at (x, y)" and "mean". Its comment, the expected string in the test, and the GUI test's prefix check all have to follow.